The peer benchmark measures each case in one block: the peers first, then every model, then the bypassed processor, each taking all of its runs before the next one starts. On a shared machine, load changes over time, so one case can be timed while the machine is quiet and another while it is busy. The ratios against the GCB-95 and Calf peers then mean little. I want every case to meet the same conditions, so that the table stays fair. I also want the output to be good enough to compare two builds of the program against each other.

Today each measurement function runs its own timing loop. nsPerChannelSample does one settling pass and then `runs` timed passes. measureModel and measurePeer wrap their work in a lambda that captures locals by reference and hand it to that loop. measureBypassedProcessor has its own copy of the same min-over-runs loop. main calls these functions one after another, so all 25 runs of the wah peer finish before the Calf peer starts, and so on through the 36 model cases and the two block sizes. The minimum over runs protects against short spikes. It does nothing against a slow drift in machine load that covers a whole case, and that is what spoils the ratios printed beside each model.

The fix is to build every case up front, settle them all, and then interleave: for each run, go round every case once, timing it and keeping its best. I'll make a Case struct that holds a std::function pass, the divisor `values`, and `best`, with a run() method that times one pass. Keeping the divisor in the case lets one loop serve all three kinds. Models and peers divide by frames times channels; the bypassed processor divides by blocks times block, which is per stereo frame. The old code divided the same way.

The hard part is lifetime. The present lambdas capture the model, the work vectors, the JUCE buffer and the processor by reference to stack locals, which die when the factory function returns. Each Case must now own its state. I'll put the FxBase model, the l and r vectors, the AudioBuffer and MidiBuffer, and the SonovraQT2914AudioProcessor itself behind shared_ptr. Shared rather than unique, because std::function needs a copyable callable. The peers live in main, so capturing them by reference is fine, and so is the Audio, which also outlives the cases.

The bypassed processor case still drives the ramp to bypass inside the factory, running 8192 / block + 2 blocks, and then returns a pass that runs frames / block blocks under the callback lock, as the format wrappers do. While I'm there, I'll replace the magic parameter index 0 with ParameterTable::onBypass so it is obvious which parameter is switched off. I'll also clear the buffer explicitly, since otherwise it is fed uninitialised samples. With DenormalsOff now in processBlock and the fully bypassed early return, this figure matters more than before.

Printing has to stay in step with how the cases were built. I'll push them in a fixed order: wah, envelope, then type × sweeping × mode in the same nesting as the table loop, then the blocks array {64, 512}. The printer walks an index from 2 in that same order. Sharing the `blocks` array between construction and printing removes one way for the two to drift apart. The model loop order is repeated in both places, so I need to keep them identical. The output format is unchanged, apart from the header comment now saying how the runs are spread and that bench/compare.py runs two builds against each other.

This is a benchmark, not a test, so there is nothing to assert. To check it by hand, I'll confirm the table has the same rows and labels as before, and that the bypassed figures are still reported per stereo frame. Running the program under a sanitizer would catch any reference left dangling by the move to owned state.